Storing measurements through the observer is slow. The measurement set and the event set each use their own database connection. When one writes, the other's page cache is thrown away, so every stored measurement reads its pages again. Both sets should share one connection so the cache survives.

Today CORecMeas and CORecEvent have only default constructors. The observer holds each as a plain member, so each opens its own connection. A connection that another connection has written through since its last read drops its page cache. Writes therefore alternate between the [Meas] and [Event] sets and keep invalidating each other's cache. I want both record sets to take a CDatabase pointer and pass it on to CORecTaskBase. That way CODBObs can own one CDatabase and hand it to both. Another way would be a global or static shared connection inside the record classes, but that would tie every user to one connection. Passing the pointer keeps ownership with the caller.

I am defaulting the pointer to nullptr so existing default-constructed uses still compile. Whether CORecTaskBase opens its own connection when given nullptr still needs a look. I am making the constructors explicit so a bare pointer cannot convert into a record set. In CODBObs, m_db has to be declared before the two record sets so it is built first. A test should check that both sets report the same connection and that storing interleaved measurements and events still writes correct rows.